A TLabel or TImage with Transparent set does not show what lies beneath it. The label and the image fill their area with the parent's colour, so a transparent label placed over a picture paints a solid rectangle across it, and a transparent image hides the controls under it. That includes a lower image showing through the picture's see-through colour or beyond the picture's edge. Transparent should mean that every pixel the control does not paint shows the controls underneath. Without this, captions over backgrounds and layered images look wrong. The tests also need a way to read rendered pixels back from a form to check this.

Today a graphic control is painted through an offscreen TBitmap. PaintThroughBuffer sizes the buffer and fills it with the control's own colour. It resets the pen and font, runs Paint, and draws the finished buffer opaquely with QPainter::drawImage. TLabel::Paint and TImage::Paint try to fake transparency by filling their client rect with Parent()->Color() when FTransparent is set. That only works when nothing sits between the control and its parent. Over a TImage the result is a flat rectangle in the form's colour. The buffer is always fully opaque, so nothing beneath it can ever show through.

I need to know which pixels Paint actually touched. Paint draws with arbitrary colours onto a TCanvas, and I have no per-pixel alpha out of it. Picking a "magic" key colour would misfire whenever the picture happens to use that colour. Instead I run Paint twice: once on a black background and once on a white one. Any pixel Paint wrote comes out the same in both passes. A pixel that still holds the background differs, and I make those pixels fully transparent. This is exact whatever colours the picture contains. It costs a second Paint, but only for controls that ask for transparency. The opaque path stays a single pass with the control's Color as before.

The decision belongs to the control, so TControl gets a protected virtual PaintsTransparent() that returns false by default. TLabel and TImage override it to return FTransparent. TControlAccess::PaintGraphic passes that value in. PaintCustom always passes false, because a windowed TCustomControl keeps painting opaquely. With the new mechanism in place, the parent-colour fills in TLabel::Paint and TImage::Paint must go, or they would paint over everything again. TLabel then draws its text with bsClear on the cleared canvas. TImage returns early when there is no graphic, which now correctly leaves the whole control see-through.

I am also splitting the buffer setup into BufferCanvas, which creates and sizes the buffer, and PrepareCanvas, which resets the clip, fills the background and restores the pen and font. The second pass has to start from the same state as the first. If it did not, a changed pen or font could make pixels differ between passes for the wrong reason. TGraphicControl::Canvas and TCustomControl::Canvas keep their existing lazy-create logic with a size floor of 1. They now reuse BufferCanvas instead of duplicating the creation code.

There are edge cases to handle. A Paint that is not deterministic, for example one that reads state it changes, could produce mismatches between the two passes. That seems unlikely for labels and images. Antialiased text edges blend with the background, so they differ between passes and drop out. That loses soft edges but keeps the solid glyph pixels. The scanline loop assumes BitmapToImage yields a 32-bit image of the buffer's size, which holds because the buffer is created pf32bit. QImage needs an include here.

To test this I need pixels back from a rendered form, so the test helpers gain GrabControl, which renders a widget into a 24-bit TBitmap. One test puts a red-filled TImage under a blue-text label. It checks that the opaque label shows its own colour at a point in the label away from the text. Once Transparent is set, the same point shows red and blue text pixels still appear. A second test stacks a transparent image holding a lime picture with a navy square over a yellow image. Navy must stay, yellow must show where lime was, and yellow must also show beyond the picture's edge.